The small control command (tallywright-ctl) cannot carry out the record-mending verbs itself. Only the full command sends the writing ones to a running Tallywright, and the running program treats "mend list" as an unknown request. Mending should go through the running program whenever it owns the data folder, so its windows show the change. If the answer to a change is lost, the change must never be sent again. If the answer to a reading is lost, the reading should simply be done locally.

Today `RunMendVerb` asks the owner only when `MendVerbWrites(verb)` holds, and it handles every outcome inline. An answered request goes through `PrintMendAnswer`. A lost one prints "Tallywright took the request but its answer was lost; look at the record (tallywright-ctl history) before asking again" and returns `kCtlRefused`. Anything else falls through to `RunMendOn` over the folder. The lean main has none of this: a mend verb there never reaches the owner. I want one routine that both commands use. It takes the ask function, the verb, its arguments and the two streams, and returns an optional status, where empty means "carry it out here". A lost answer on a writing verb gives the refusal status, 1 in the test. A lost answer on `list` gives empty, because reading again repeats nothing. The lean main hands over to the full command when the result is empty.

For the lean command to use the routine, the request building, `IsMendVerb` and `PrintMendAnswer` move into a light header of their own. That header must not pull in the store. `AnswerMendRequest` takes `firstWeekday` so that a reading done by the program starts its week correctly. Its test for an unknown request can no longer use `list`, since the lean command now sends any mend verb. An unknown verb such as "frobnicate" is still refused, though how the program answers reading requests still needs a look. Tests should pin both lost-answer cases with a stub asker. They should also pin that a stretch ending exactly where a recorded one starts, 8:00 to 9:00 before the 9:00 Meeting, is not counted as an overlap.